Adding waypoints to an existing GPX, PCX5 (.wpt) or MapSource file works differently per format today. Each writer has its own read–scan–filter–splice loop. The top-level add then re-counts the nameless rows and subtracts them from the left-out count after the fact. The MapSource path also has its own name quoting and "listed, not added" handling that the others lack. The goal is for every add to follow one set of rules: the same filtering, counting, duplicate marking and reporting. A fix or improvement to adding should apply to every format at once.

Today `addToGpxFile` does everything itself. It reads the old bytes through `ChunkedOutput::readExisting` and runs `TargetScan` for the names, the insert position, the version and whether new elements go after an existing waypoint. It sniffs the encoding, working out line ends and indentation. It then walks the rows: nameless rows are counted as left out, rows whose name the file holds are collected for `markDuplicate`, and the rest are flagged for adding. If anything is to be added, it writes the prefix up to `insertAt`, appends each encoded `<wpt>`, flushes when full, writes the tail and commits. The WPT and MapSource writers repeat the same skeleton with their own keys. `addToFile` then patches up `namelessCount` by rescanning the list, because each writer lumps nameless rows in with held ones.

That repetition is the cause of the drift. The rules for which rows are added, how names compare, when to mark duplicates and how the report is filled live in three places. Even the nameless split sits one level up as a correction. I want a single add driver in a new header, `export/add_driver.h`, that owns the I/O and the row loop. Each format then only describes its target. An `AddTarget` provides:
- the name key a row would be written with (`nameKey`),
- whether the file already holds that key and under what text (`heldName`),
- the display text of a key (`keyText`),
- how to append one record (`appendRecord`).

It also sets `existingCount`, `insertAt`, and optionally `leadIn`, `uniqueNames` and extra warnings. A scan function builds the target from the old bytes, or fails with an error, and `addRows` does the rest.

I choose a scan callback plus an object over a more template-like shape because the formats differ in state. GPX needs encoding, line end, indent and a `SymbolTexts` cache. WPT needs a date stamp and its `FieldsAlike` checker. MapSource needs its `HeldNames` forms. An object carries that state cleanly between scanning and appending. For GPX, the whole `TargetScan` step and encoding sniffing move into `scanGpxTarget`. The encoding keeps its downgrade to `AsciiWithReferences` where it applies. The GPX key is just the name's UTF-8, and held names compare exactly against `target.names`, which matches the old `contains(name.toString())`.

The placement of the separator must survive. When `afterWaypoint` is set, the line end and indent go before each element; otherwise they go after it. The GPX target keeps this and reuses one `piece_` buffer across rows. `appendRecord` never fails for GPX, so it ignores the error string.

Elsewhere, `addToFile` should simply return `format.add(...)`, since the driver will report nameless rows apart itself. The WPT writer drops `nameField` in favour of `nameKey`. MapSource drops its local `quotedName`, `sameName` and `kListedNotAdded`, which probably move into the driver. One thing still needs a look: whether the driver keeps the old GPX behaviour of writing nothing at all, and leaving the file untouched, when no row is added.

Tests should pin that adding the same list twice to a GPX file adds nothing the second time and marks those rows duplicate. Nameless rows must be counted in `namelessCount` and not in `leftOutCount`. `existingCount` must equal the file's waypoint count. The inserted elements must keep the file's encoding, line ends and indentation, both after an existing waypoint and into a file with none. The same checks should hold for WPT and MapSource so the shared rules are visible.